When a download row is given up and then retried, the queue can start a new worker on it while the previous worker is still finishing and still holds the partial file. The two then clash over the same file. A retried row should wait until its old worker has released the file, even when other download slots are free.

In StartWaitingItems, a row is started when three things hold. Its status must be waiting, or error without option text. FindRunningThreadSlot(row) must be negative, meaning no running thread is bound to that row. And the access wait since m_lastDownloadStart must have passed. The slot lookup only sees live slots for the row, though. A worker that has been given up but is still winding down probably no longer counts as running for that row, yet it may still have the partial file open. A fresh StartDownloadItemThread then targets the same file.

I want an extra condition, placed before the start call, that asks whether an ending worker still holds the row's key. Checking it before StartDownloadItemThread keeps the short-circuit intact. The timestamps are also left alone, so the skipped row is simply tried again on the next pass. Free slots must not override this check. The new helper has to be written to look at ending workers by key, perhaps the file or URL and not the row index, since row numbers can shift. A test should give up a row, keep its old worker alive, and confirm no new worker starts until that worker releases the file.